The test suites for the game documents each carry their own copies of the same helpers: a language table, binomial coefficients, number grouping, resource loading and the frame checks. The copies already differ in what they check and how strictly. The EuroMillions test also only confirms that a description contains its encyclopedia link, so extra links go unnoticed. Nothing confirms that each tier's table in the documents matches what the EuroMillions page shows: its button captions and the values in its result fields. I want every document test to apply one shared set of checks, and the EuroMillions tier tables held to the page.

This test defines its own Language struct holding the resource word, the code, the decimal separator, the odds button caption and the encyclopedia link. It also has its own binomial, percentText, cellText, onlyDigits, firstTable and anchors. Its loadDocument opens the resource and checks the doctype, the html lang attribute, the utf-8 meta tag and the closing tag. It rejects script, img, style and iframe, sets a 9-point default font so headings have a size, and requires a title and some text. The other document tests repeat much of this with small differences. One has a Language with a separate html code and its own grouped. The Totoloto one has a bare word list, its own UTF-8 reader and only a title check. Each copy drifts on its own, so fixing one does not fix the rest.

I'm moving all of this into one shared documentcheck module, included as common/documentchecker.h, and having every test take its language table and helpers from there. In this file the Language struct, the duplicated helpers and the body of loadDocument go away. loadDocument keeps its signature, so its callers stay as they are. It now calls the shared load with the document name and lang.html. That call returns a fault string, which it logs and turns into a bool. I keep this thin wrapper rather than calling load directly everywhere, because the test bodies already use loadDocument inside QVERIFY.

The shared Language probably carries the word, the html code, the decimal separator and the odds caption, since lang.oddsCaption is still used here. It has no room for per-game links. Each game's link therefore stays in its own test: kLinks here, indexed by language, in the same order as the shared table. I need to keep that order in step with the shared kLanguages. The link assertion becomes stricter. I compare anchors(doc) with a list holding only the expected link, instead of checking that the set contains it. A stray or duplicated anchor in a description will now fail the test. The shared anchors presumably returns a QStringList in document order.

The NCP check used to insert no-break spaces by hand at two fixed offsets. I'll use grouped(kNcp) instead. The other test calls grouped with an explicit plain space, so the default separator is probably the no-break space. I need to confirm that, or the prose check breaks. percentText is no longer in this file, but the table checks probably still need it, so it has to exist in the shared module with the same eleven-place formatting and decimal substitution.

The new piece is in tier(). After checking the row count against t.steps + 1, I compare the table with the page's own chain for that tier through compareWithPage. I pass euromillionsChains()[tier - 1], the odds caption in that language, and what are probably the caption and value column indices, 1 and 2. It returns a list of faults, and I join them into the QVERIFY2 message so one run reports every mismatch. This ties the documents to the values the window actually computes and the captions it shows, not only to numbers recomputed inside the test.

Tightening the shared loader has side effects. The Totoloto tests now get the doctype, charset and tag checks they didn't have before, so their documents may surface faults. They also get the same default font, where before they used a Sans font at size 9. The tests should pin down exactly one expected link per description and the grouped NCP in every language. They should also check each EuroMillions tier table against the page's chain, with readable fault lists when something differs.